The balance fields are named and sized once in StrutturaBilancio, yet the CampoBilancio header re-exports the same type and its enumerators. So callers spell a field two ways, e.g. CampoBilancio::Kc and StrutturaBilancio::Kc. Callers should use a single spelling from StrutturaBilancio, so the fields keep one home.

Right now the CampoBilancio namespace has a `using Campo = StrutturaBilancio::Campo` and a `using enum StrutturaBilancio::Campo`. That makes every field reachable as CampoBilancio::Max, CampoBilancio::Kc and so on. valoreRegistrato takes this alias as its parameter. The aliases add nothing: they are the same enum under a second name. The header comment even says the fields are named once in StrutturaBilancio. I drop both using-declarations and write the parameter as StrutturaBilancio::Campo. I don't keep the alias as a convenience, because then the two spellings would carry on side by side.

Every caller has to switch to StrutturaBilancio:: names. That covers the definition of valoreRegistrato, the formula chain's risultatoRegistrato and its et0cd, kcAutomatico, etc and etf, the deficit saldo, and the two day-computation drivers that round Kc, Prec and Irri. I'll also check the drivers' runtime include, since I'm in those files. The rounding behaviour is unchanged. The CampoBilancio test should only need to respell its fields. It should still pin down that each field reads back what valoreRegistrato returns, and that 1e12 and NaN come back as they went in.